The lists of ids behind the restore choices are built from the first answer of the service alone. When a collection spans more than one page, the rest is dropped without a word, so a user restoring into a larger project sees incomplete choices. Every page of each list should be read. For most collections the service names the next page in a link. Server groups are paged by offset, and their listing should also stop cleanly if the service keeps returning the same page. This should work the same way the compute collections already read every page.

Right now get_objects_ids sends one GET to base + "/" + path and checks for http_code 200. It parses the answer, walks the named array and collects each id_member (and extra_member when one is given) into ids and extras. Then it returns 0. It never looks at any "<array>_links" member, so a paged answer gets cut to its first page. The compute collection lists already solve this with a page loop and a links reader, but those live in an anonymous namespace in their own file. I'm moving them out to the shared pagination unit so this function and get_server_group_id can use them too. I'm also giving read_pages an admin flag, because process_curl_api_request takes one and the callers differ. Here it stays false, as it was before.

The body of the old single request becomes the page reader lambda. Each page still gets the same checks and the same return code 2 on every failure, so callers see no change in their codes. Once this lambda loops, the error messages need the enclosing function's name. KS_LOG_FN would presumably pick up the lambda instead, so I capture __PRETTY_FUNCTION__ into signature up front and log with KS_LOG. The catch blocks use the same signature to stay consistent.

Server groups need special care. The compute service gives them no next links. It pages them with offset and limit instead. Following links alone would stop them at one page, just as today. So I pick out that one array name with a small helper in an unnamed namespace. For it, the next query is an offset equal to the count read so far, built by offset_query. A generic "follow links if present, else stop" approach cannot cover this. And always adding an offset would be wrong for collections that use markers.

Offset paging has its own risk. A service that ignores offset would return the same first page forever. read_pages only refuses a next query it has already asked. With offsets that is no protection, because each query is new as long as the count keeps growing. So for the offset case I keep a set of ids seen in this listing. If an id repeats, I log it with the offset of the page and fail with 2. That check also rules out duplicate ids. I only do it when paging by offset, so the link-paged lists keep their behaviour. An empty page ends the listing in both modes. For offset paging that is the normal stop. For link paging it avoids following a link from a page that yields nothing. If the links member is absent, that page is the last. If it is present but malformed, read_links fails with 2.

Other code has to move with this. The compute collections file loses its local copies and passes false for admin. get_server_group_id switches to the same offset loop, returning 6 as before. Whether other callers of get_objects_ids rely on single-page behaviour still needs a look, though I doubt any do.

Tests should cover several cases. A link-paged list across two pages should give ids and extras in order. A missing links member should stop after one page. A malformed links member should return 2. Server groups should ask with offset=N after N ids and stop on an empty page. A service that repeats the first page for server groups should return 2 instead of looping. A link pointing back to a page already read should also return 2.